The two steel summary tables (CVes_SetupTable::SummarySTeel and CVes_SLTable::SummarySTeel) each keep their own copy of the per-item totals: total weight, diameter-class sums and per-grade weights. The two copies can drift apart. The tables should share one tally, so their totals keep matching.

Today both SummarySTeel loops keep a totalWeight, a sumrows::ClassSums and a std::map<int, double> of grade weights. They add to them with the same six lines. The item's wire-rod-or-bar kind comes from rules.isWireRod(item.diameter). The coating flag is item.coating < 1. Length and the shown weight go into the class cell. The weight with loss goes into the total and the grade. Any later fix to this rule would have to be made twice, and a miss would make the two tables disagree.

I'll put the sums in one struct in the summaryrows header, next to ClassSums. It gets an add method that takes the item, shown, withLoss and the wire-rod flag. I pass the flag in rather than the rules, so the header keeps only a forward-declared view of the rules. The map include moves into the header, and both table files drop their own. The call sites then read sums.totalWeight, sums.classes and sums.gradeWeight. A test should feed mixed items: wire rod and bar, coated and plain, with shown differing from withLoss. It should check that class weights use shown, while the total and the grades use withLoss.